Several flight-state fields each hold two different quantities, depending on which stage of the pass wrote them last. The tail stage overwrites the wing's pitch-rate angle with the tailplane's. It also turns the fin's drag and side terms into wind-axis and body-axis values in place. The control law writes its tailplane command into the same field that carries the augmentation's angle-of-attack demand. This makes the state hard to read, test or record reliably. Each quantity should have its own field, with its units and meaning documented. Behaviour should stay as it is.

Today `UpdateTailAndTotals` computes the tailplane's pitch-rate flow angle, less the wake's share, and stores it in `Wing.PitchRateAngle`, the wing's own field. After the tail runs, that field no longer holds the centre section's angle. Further down the same function, `FinDragArea` is overwritten with its rotation into the wind axes. `FinSideTerm` is then overwritten with the side area across the body, which is built from the already rotated drag. `DragArea` reads the rotated value. In `StepControlLaws`, every path writes a tailplane command into `Controls.ElevatorInput`, while the control law's header describes that field as the demanded angle of attack it reads. The flight recorder and the surface drive then treat it as the tailplane command.

I'll give each of these its own field. The tail's angle goes in `Tail.TailPitchRateAngle`, the rotated drag in `FinWindDragArea`, the body-axis side area in `FinBodySideArea`, and the control law's output in `Controls.TailplaneCommand`. Each gets a comment with units and who writes it. `TimeMark` and `ElevatorDemand` are also multi-purpose. They can't be split cleanly, because the per-second update and the device dialog rely on "whichever was written last". For those two I'll only document the double use.

The bending stage needs care. In `BendAirframe`, when the rear fuselage is soft enough, the spring force replaces the fin's contribution and `TotalSideArea` is recomputed. That write must now go into `FinBodySideArea`, not `FinSideTerm`, so the fin's own side term survives. In the else branch the value computed by the tail stays. The loads read `TotalSideArea` before the bending stage renews it, and the comment should say so. `DragArea` must use `FinWindDragArea` so the numbers don't move. The recorder's `TailplaneControl` and the rocket `FlapSetting` must read `TailplaneCommand`. The flight-loop pass test must now compare the surface drive step against `TailplaneCommand`. The step checker should assert that both `ElevatorInput` and `TailplaneCommand` stay finite. The zero-airspeed early return sets the command to zero, as before.

A new tail test should set the rudder over and compare a fin against a bare aircraft. It should check that `FinWindDragArea` really differs from `FinDragArea`, and that the `DragArea` difference from the bare case equals `FinWindDragArea`. Without sideslip, `FinBodySideArea` should equal `FinSideArea` and differ from `FinSideTerm`. That pins down that the fin's own-flow terms are no longer overwritten in place.